The staging file and the sheet spool each carry their own copy of the loop that writes a pending buffer at a file offset. Both copies handle interrupted writes, zero-byte writes and partial progress. I want that logic in one place, so a fix or change to how writes behave reaches both and cannot drift.

StagingFile::commit and SheetSpool::flush repeat the same code. Each calls pwrite until the buffer is gone and retries on EINTR. A zero-byte result counts as ENOSPC. On failure, each trims the written prefix off the buffer and calls fail with its own message. Only that message and the member names differ. I'll move the loop next to openNamelessFile, since that file already holds the descriptor helpers, and declare it in the matching header, which then needs QByteArray.

The shared routine cannot call fail, because each class words its failure differently. So it returns 0 on success and the error number on failure, and each caller passes that number to its own fail. It takes the buffer and offset by reference. The offset grows by whatever was written, even when a write fails. On failure only the unwritten tail stays in the buffer. On success the buffer is emptied. A test should check all three: the offset after a full write, the empty buffer afterwards, and the remaining tail plus error after a failing write.